The plan manager and point editor look cramped. The plan list column is too narrow, grid rows are tight against their Chinese text, and the point editor dialog leaves little room. The windows should be wider and the rows taller so labels and content fit comfortably without clipping.

Right now PlanManager opens at 760×460 with a 130-pixel list column (listWidth_). The grid's rows use the default vertical header section size, so with CJK glyphs the text sits close to the row edges. Across the bottom, the list links are spaced 8 pixels apart. I am giving the list 160 pixels and widening the window to 800 so the grid keeps roughly its old share. I size rows from the grid's own fontMetrics().height() plus 8 instead of a fixed pixel count, so a larger system font still fits. With the wider list, I tighten the gap between links to 6 so they are more likely to fit along the bottom.

PointEditor gets the same treatment. Its fixed size goes from 430 to 500 wide. Command1 and Command2 each move 70 pixels right so they stay anchored near the right edge. The hidden Frame2 below the client area is widened to 500 to match, so the relay boxes still line up with the dialog width. Layout is absolute, so it is worth checking the other controls and layoutChildren for hard-coded widths. A test should check the default sizes, that listWidth_ drives the strip's x offset, and that the row height follows the font.